A test driver cannot learn which note button the neck view shows at a given position. The view keeps only pixels. Scripted checks of the neck therefore cannot confirm which note picture a position shows. The view should be able to report which note picture it shows at a position, and report nothing where no note button is drawn.

Today NeckView keeps a list of Mark entries, each holding an area and a DualPicture. drawButton and eraseButton both push marks through addMark. MainWindow::drawNotePicture turns the NotePicture into pictures and calls drawButton, so the identity of the picture is lost at that point. Comparing pixels against every note picture would be fragile. The simpler fix is to carry an optional NotePicture on each Mark. I will add a drawNoteButton that records it, and MainWindow will call that instead. drawButton and eraseButton will store nothing.

The lookup, noteButtonAt, walks the marks from newest to oldest and takes the first whose top-left corner equals (x, y). A later erase or plain drawButton at the same corner therefore correctly yields nothing. It matches only on the corner, not on containment, which fits how the driver asks about button positions. Whether addMark ever drops overlapped marks still needs a look, because the lookup depends on the list order. A test should pin three cases: draw then query gives the picture, draw then erase at that corner gives nothing, and a second draw at the same corner reports the newer picture.